The `FormatsOneDecimal` test for `StatGraph` lists all of its value/expected-text cases on one long line. That line overruns the project's column limit and is not in formatter-clean layout. It should be reflowed so the formatter leaves it unchanged, with no change in what is tested.

The `cases` array in `FormatsOneDecimal` holds eight pairs of a double and the string that `StatGraphData::format` is expected to produce. Examples are 2.96 to "3", 12.25 to "12.3" and -0.04 to "0". Right now all of them sit on one line after the opening brace. That line is probably wider than the configured column limit, so running the formatter would rewrite it. It would also create churn in an unrelated change later.

I am making this a pure formatting change. The layout is what clang-format produces: the braces open on the declaration line, four pairs go on each row, and the entries are padded into aligned columns. I am not touching the values, the expected strings, the order or the loop, so the test still checks the same cases. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.